Several test suites each spell out the same inline opener lambda. It opens the library database, wraps it in a FaultInjectingDatabase, and records or configures the wrapper. These copies differ slightly and drift apart. I want one shared way to open libraries through a fault-injecting database, so each test states only what it does with the wrapper and, optionally, which library to wrap.

In StatementCountTest::SetUp the client is opened with a hand-written lambda. It calls OpenLibraryDatabase, returns nullptr on failure, wraps the result in a FaultInjectingDatabase, stores a pointer in counting only when library.name is "LIB1", and returns the wrapper. Notably, every library gets wrapped here, and only LIB1's wrapper is captured. The same boilerplate recurs in the workspaces, security, fault, shared-library and demo tests, each a little different: some wrap only LIB1, some wrap all libraries, and some chain a further wrap step.

I'm moving all of them onto a shared FaultInjectingOpener. It takes a callback that receives the library name and the wrapper, plus an optional library-name filter. The callback here just assigns counting. Passing "LIB1" as the filter probably means non-LIB1 libraries are no longer wrapped at all, which a statement-counting test shouldn't care about, but I should confirm nothing relies on LIB2 going through the wrapper. A test should pin down that counting is non-null after SetUp and that it counts LIB1's calls.